The tests and the game flow treat the two players and the four card piles as the same kind of number. Code passes a pile constant where a seat is meant, for example when asking for a standing or recording a hand, and elsewhere uses bare 0 and 1 for the person and the computer. This only works while the numbering happens to line up, and it reads as if a pile could score points. The tests also repeat the same index loops to list a pile's cards or find one card. I want seats named as seats and pile lookups written once, with no change in behaviour.

Today the Master player tests call StandingOf, Begin, Choose and RecordHand with HUMAN_PILE or COMPUTER_PILE as the player argument. The flow code does the same thing with literals: NoteTake(0, …), History.Passed(1), a check of `player == 0` commented "the person", and TakenFromDiscards called with 1 in one place and with COMPUTER_PILE in another. All of these agree only because the pile numbers probably match the seat numbers. Nothing in the types stops a seat from being mixed up with a pile, and a reader of GameOddsAreAFairRace sees a pile recording a score of 30.

So I am introducing HUMAN_SEAT and COMPUTER_SEAT and using them wherever a player is meant. In this file that covers the OtherTakes helper, where Begin takes a standing, the Choose calls in DoesNotKnockIntoAnUndercut and DoesNotFeedWhatTheOtherPlayerCollects, and the RecordHand and StandingOf pair in the fair-race test. The same rename has to reach GameFlow, where NoteTake, NoteDiscard, Passed and CountRoundAfter take a player, and the adviser, where MasterBelief is built for the human seat and TakenFromDiscards and Discards take the computer seat. I will also check every other caller of StandingOf, RecordHand and the move-history queries so that none still passes a pile constant. A strong seat type would catch more misuse, but it would spread into every signature, and named constants already remove the ambiguity at the call sites.

The second cleanup is about pile access. ShuffleHidden, Put, and several flow tests build vectors with `for i < CardsInPile … CardIndexAt`, or search a pile by index to find one card's position. I plan to give NxDeck a PileCards(pile) that returns the pile as a vector, and a PositionOf(pile, card) that returns an optional position. Put currently scans piles 0 to 3 by number. I will list HUMAN_PILE, COMPUTER_PILE, STOCK_PILE and DISCARD_PILE explicitly, so it no longer depends on how the piles are numbered.

There are a few edge cases. In ShuffleHidden I dereference PositionOf directly. Every card in `hidden` was read from COMPUTER_PILE, and each pass moves only that one hidden card out and one stock card in, so the remaining hidden cards should still be there when their turn comes. Put must keep its current behaviour when the card is nowhere, which is to do nothing, and the optional check gives that. In SetHands the old lambda ended with FAIL() after falling off the search loop. ASSERT_TRUE on the optional reports the card name the same way, and because the lambda returns void an early-return assertion is allowed there. The `pile != COMPUTER_PILE && pile != STOCK_PILE` face-up rule in Put stays as it is.

PileCards should return cards in position order, bottom to top, just as the index loop read them. The new-game test compares two hands for equality, and PileNames is probably compared against expected name lists, so the order matters. HintsAreMovesTheFlowTakesAndAskingChangesNothing now lists the piles explicitly as well. For that test the only thing that matters is that it snapshots the same piles before and after asking.

The existing tests are the main check. They must pass with the same assertions and no new expectations, because this is meant to be a pure refactor. GameOddsAreAFairRace should still show Own 30 and Other 0 when the hand is recorded for the computer seat. If possible I would add a small deck test to pin down PileCards ordering against CardIndexAt, and to check that PositionOf returns an empty optional for a card that is absent from the pile.